The NNTP client control is not part of the shared published-controls test table, so the parameterized reference tests never exercise it the way they do the Finger, Gopher, Rsh and IMAP clients. Add it so its published type info and creation get the same coverage.

This test file keeps a table, kControls, of Published entries. Each entry pairs a display name with a type library pointer and a factory built from Create<T>. The Reference fixture is a TestWithParam over Published, so every entry in the table gets the same checks. GopherClient, RshClient and ImapClient are listed, but the NNTP client is not, so any regression in its type info or construction goes unnoticed here. The fix is to include its control header and add one entry with the same three-part shape as the others, rather than writing a separate one-off test. That keeps the NNTP client under whatever the shared suite already asserts.

I need to confirm that kNntpClientLib exists in the nntp namespace, that NntpClient can be default-created through Create, and that the test target links the nntp control library. That linking is probably a build-file change outside this file. The name "NntpClient" should match the name the control publishes, because the reference checks likely compare against it.